Card designs need a new family of effect objects, registered alongside the text, image and shape objects. The canvas cannot paint them yet. It can only fill a path with the current brush, so it cannot fill an area with an arbitrary Qt brush pattern, and it has no way to outline a freeform closed path with the current pen.

TCanvas has FillPath, which is marked brush only and fills using the canvas's current brush. For stroking it has Polygon and Polyline, which take a QPolygon. The new effect objects probably build their geometry as QPainterPath. They also want to fill with a QBrush of their own, such as a pattern or gradient, without swapping the canvas brush state around it. So I am adding two entry points. FillPathWith takes an explicit QBrush and wraps the fill in save/restore, with Prepare in SourceOver mode. StrokePath reuses the existing StrokeFigure helper with the closed flag, so the pen's colour, width and style behave exactly as they do for other figures.

Both calls return early when there is no painter. The header needs QBrush included. Registration of the effect objects is wired in separately. Tests should check two things. A patterned brush must start at the logical origin, not the device origin. Stroking must close the path and must not disturb the current brush or pen afterwards.